The memmerge command line has no way to report its own version. A user or a script should be able to ask `memmerge --version` and get the program name and version on standard output with a successful exit, the same way the help flags already behave.

RunCommandLine builds a CLI11 app named memmerge. It allows zero or one subcommand and adds a --help-all flag. When parsing, it catches CLI::CallForHelp and CLI::CallForAllHelp, prints the help text to `out`, and returns kExitOk. Every other CLI::ParseError takes the error path, which may answer in JSON. Nothing registers a version flag, so `--version` is rejected as an unknown option.

CLI11 has set_version_flag built in. It throws CallForVersion and carries the message, so I use it rather than writing my own flag callback. The string is "memmerge " followed by kVersion, which I pull in from base/version.h. I must catch CallForVersion before the generic ParseError handler, because it derives from it. Otherwise it would fall into the error or JSON branch. The handler writes what() plus a newline to `out`, not `err`, and returns kExitOk. A test should run the command with `--version` and check the exit status, the exact text on stdout, and that stderr is empty.